On the crossed-factor model, the only way to get the conditional covariance of the random effects, Var(b | y) for every level of each grouping factor, is to call `solution(theta, reml=True)` and take its `cond_var`. That call also builds beta, cov_beta, cov_re, the random effects and u, which is wasted work when only the conditional covariances are needed. I want a `conditional_covariances(theta, reml=True)` method that returns just those covariances, one array per factor of shape (m_j, q_j, q_j). It should match `solution()`'s `cond_var` and handle arguments and infeasible points the way the other criterion methods do.

Right now `m_deviance`, `m_deviance_grad` and `m_criterion_parts` each open with the same few lines. They declare `theta`, `scratch`, `reml` and `failed`, and call `theta_args` with the method's name, which parses `(theta, reml=True)` and returns a pointer to the entries. They return null if that fails, then call `at_entries` in the method's mode and return null if `failed` is set. The only differences are the mode and, for `criterion_parts`, passing `cond_var = false`. A fourth method with the same opening would copy that block a fourth time. So I'll move it into one helper before adding the new method.

The helper has to keep the buffers alive. `theta_args` returns a pointer that may point into either `theta` or `scratch`, so those vectors must outlive the call to `at_entries`. I'll use a small struct that owns `theta`, `scratch`, `reml` and the `std::optional<cr::Solution>`, plus a function `at_theta` that fills it and returns false when a Python error is set. It takes the function name, the mode and `cond_var`, defaulting to true. An empty solution still means the point is infeasible. Each caller keeps its own handling of that case: `deviance` returns infinity, `deviance_grad` returns infinity with a list of NaNs the length of theta, and `criterion_parts` returns `crossed_infeasible()`. The struct holds `theta` exactly as given, in the layout's coordinates, so `pulled_back` still gets the right vector. The struct also initialises `reml`, and `at_theta` initialises the local `failed` flag, instead of leaving them unset until a call writes them. The dense LMM methods repeat the same parse-then-evaluate pattern, so I'm folding them into a single helper in that binding too.

For the new `m_conditional_covariances`, I could just call `solution_dict` and pull out one key. That would rebuild the whole dictionary, which is the cost this method is meant to avoid. Instead it calls `at_theta` in `kModeSolution` with the conditional variances turned on. If the point is infeasible it returns `crossed_infeasible()`, like `criterion_parts`. Otherwise it returns `list_of_arrays(crossed_design(self), s->cond_var, 3)`, one three-dimensional array per factor in the core's order of factors. I'm assuming `solution()` builds its `cond_var` through the same conversion, so the two match exactly. I should check that before relying on it. The method goes into `crossed_methods` with a signature docstring in the same style as its neighbours, and the new `std::optional` use needs `<optional>` included.

There are a few edge cases. Errors raised by `theta_args` for a wrong length or a bad `reml` must carry the new method's name, which is why the name is passed through. `reml=False` has to reach `at_entries` unchanged. A factor with one term still gets a (m_j, 1, 1) array, not a flattened one. Nothing outside this file, such as Python wrappers, type stubs or docs that list the core's methods, has been checked yet. Those still need a look so the new method appears wherever `solution` does.

Tests should check that `conditional_covariances(theta)` equals `solution(theta)["cond_var"]` per factor, both for `reml=True` and `reml=False`, with shapes (m_j, q_j, q_j). An infeasible theta should behave exactly as it does for `criterion_parts`. Argument errors should name `conditional_covariances`. The existing tests for `deviance`, `deviance_grad` and `criterion_parts` should pass unchanged, including the infinite deviance and NaN gradient at infeasible points. That confirms the refactor changed nothing.